Reading a large walk set whose sector corners are all distinct is far too slow. A set of about 1.5 MB, roughly 110,000 corners, takes around half a minute, and the time grows much faster than the file's size. Loading should cost in proportion to the corners read. Each corner must still get exactly the vertex entry it gets today: the first entry in use within 0.0001, otherwise the first free entry, otherwise a new one at the end. Corners that shrinking has moved must be matched by where they are now, not by where they were.

Today `WalkPlane_AddVertex` walks the whole `g_vertices` deque in index order. It looks for an entry with a nonzero `refCount` whose `DistSq` to the point is below 1e-8. If none matches, it walks the deque again for the first entry with `refCount <= 0`, and if that also fails it appends one. Every corner therefore costs two passes over a database that keeps growing, so a set of distinct corners loads in quadratic time. `FreeList` also calls `Sector_Free` once per sector, which probably goes over the walk frames each time. Clearing frames that point into the list in a single pass, then unlinking and deleting each sector, removes that per-sector cost.

The answers have to stay identical, because callers and saved indices depend on which entry a corner lands in. That rules out tempting shortcuts. Keying on exact coordinates would break the 0.0001 tolerance. Keying on rounded coordinates splits near neighbours that sit on either side of a rounding boundary. My plan is to move the database into its own file and keep an index beside it. Entries in use go into the grid cell their point falls in, with cells 1/4096 wide. Free indices go into a min-heap. A match lies within 0.0001 on each axis, so I only search the cells that a reach slightly over that (1.1e-4) touches, which is at most two per axis. Among the candidates in those cells, I take the lowest index that matches. The free heap supplies the lowest free index. Heap entries that were taken since they were pushed get dropped lazily when they reach the top.

Several edge cases need care. Above about 2^40 in magnitude, adjacent floats lie far more than 0.0001 apart, so a match there must be the exact value. Those coordinates get their own cell keys, kept clear of the grid's key range. A coordinate that is not finite can never produce a distance below the threshold, so such a point matches nothing and goes into no cell, though it still takes a free entry. Cells are found by a seeded hash of their place. A hash collision only lengthens a chain; it never changes an answer. When the index grows too large, or positions change behind its back, I mark it stale and rebuild it from the database before its next use. This matters for `WalkPlane_ShrinkBoxes`, which moves shared corners in place, so the index has to follow where they now sit.

Release has to keep the index in step. When `refCount` drops to zero, the entry leaves its cell and its index goes back onto the free heap. `g_totVerts` must keep the same counting it has now. Entries must never move, so I keep the deque as the store.

The existing sector tests exercise this code only lightly, so I want a reference model in the test. It snapshots the database through `WalkPlane_GetDatabaseSize` and `WalkPlane_GetVertex`, then replays the old two-pass walk. Against it, a long random run of adds and releases should compare each returned `index`. The points should include jittered lattices spaced 0.00015 apart so matches fall just inside and just outside 0.0001, points on multiples of 1/4096, far values, infinities and NaNs, and widely spread points that force rebuilds.

Two more tests round this out. One shrinks a square box and then builds sectors at the moved corner and at its old place, expecting only the former to share the entry. The other reads a worst-case set from `worstfiles::Set` at 1.5 MB. It checks for more than 5000 sectors, that the vertex count rises by ten per sector, and that CPU time stays under five seconds.